The fast Colebrook iteration and a few related fast forms are slower than they need to be. Every pass still does work it could avoid. Each call rebuilds its accuracy bound with runtime divisions and growth terms. Each pass redoes the roughness and 2.51/Re quotients and a square root on its dependent chain. The transition band also recomputes the starting factor at Re = 4000 for every point. I want these paths cheaper while still storing exactly the floats the present formulas give. I also need the start factor exposed as `colebrook_start` so the transition code can call it.

The fast path of `colebrook` runs one loop for both evaluations. Each pass calls `fast_roughness_sum(re, rruff, f)`, which divides rruff by 3.7 and 2.51 by re times sqrt f and checks rruff, re and f for summability; the pass then calls `fast_factor` where log10 is bounded. That returns only a float. `fast_start` works out `pow_ulps(t)` and checks `re > 0` and `size < 700` on every call. `fast_slip` divides a spread by |den| just to get a bound. `two_phase_factor` calls `exp_ulps` each time. None of this changes the stored value; it is only overhead on a chain of dependent steps.

First I'll hoist the loop invariants. The roughness rruff/3.7 and the scale 2.51/re are the same every pass, and the present formula computes that roughness double too. So I compute both once in a separate `fast_colebrook`, and it falls back to `present_colebrook` unless `re > 0 && rruff >= 0`. That one check, which also catches NaN, replaces the per-pass summable test. The cap stays the same. The old loop ran while failures were at most 20, which allows at most 21 evaluations, so a plain count of 21 keeps the behaviour.

Second, I'll drop the square root after a proven pass. If `fast_factor` returns the doubles it came from (x = log10 a, x2, and g = 0.25/x2), then 1/sqrt f is 2|x| corrected by (1+rho)^(-1/2), with rho = (f − g)·4x2. A quadratic in rho is accurate well below u, and I'll put the error analysis in the comment (6 u on the fast side). When log10 is not bounded, or a pass fell back, the factor is not marked proven and the next pass uses the sqrt form. One could instead keep sqrt and only hoist the quotients, but sqrt is exactly the latency I want off the chain.

For the bounds, exp_ulps and pow_ulps are linear in |t|. So `fast_start` and `two_phase_factor` can take a precomputed base and slope, evaluated at |t|, which needs kGrowthBase and kGrowthPerUnit named in the accuracy header. I'll rely on the acceptance test rejecting NaN and infinite bounds or values. A positive finite float re keeps |t| below 0.32·103.3. Zero, negative or infinite re makes t or the bound non-finite. In `fast_slip` I'll replace the division with two bands: quartic at most |den|/16, or at most 16|den|. Nearer the pole it is unproven and the present form runs. In `two_phase_factor`, S = 0 returns fn directly, since exp(±0) is exactly 1.

Now the edge cases. With f = +0 the fast sum is infinite and gets rejected. With f = +inf the second term is 0 on both paths, so both give the roughness exactly. In `fast_factor`, an a that is not positive gives a NaN or zero result, which is rejected. At Re = 4000 the exact start lies about 0.032 float steps below a float, far from a rounding midpoint, and the present formula is within a few ulps. So a constant `kStartAt4000` is stored on every platform, and the exact path still calls `present_start`.

Beyond this file, the header declares `colebrook_start`, and the transition bridge should call it. Tests should check that fast `colebrook` matches the exact result and evaluation count across a spread of Re and roughness, including zero and negative rruff, non-positive re and NaN. They should also check that `colebrook_start(4000)` equals `present_start(4000)` bit for bit, that `two_phase_factor` with s = 0 returns fn, and that `fast_slip` near the denominator's pole still matches the present value.